Several test files each carry their own private copy of the same small helpers for checking a recorded frame's draw list: whether an asset was drawn at a point, whether some text was written, what number sits at a position. The copies differ slightly in name and behaviour. The test suite should have one shared set of these frame-inspection helpers so that every test asks the same question the same way.

In this quest progress test, the anonymous namespace defines DrewAt, Texts and Wrote. DrewAt matches a draw whose asset name and x and y are all equal. Wrote walks the text draws for an exact match. The same DrewAt also lives in the screens support header and its source file, next to Sounded. The editor test has its own DrewText and DrewTextAt. Elsewhere NumberAt and a separate Number read a number at a position, and they disagree on what comes back when nothing is drawn there: INT_MIN in one, -1 in the other. I want one home for all of this, so I'm gathering the helpers into a new trace support header and making each test include it.

In this file I delete the local helpers and switch Wrote to the shared DrewText, which answers the same question. DrewAt keeps its name and signature, so its call sites stay as they are. Because the screens support header no longer declares DrewAt or Sounded, it has to include the trace header itself, or the files that relied on it would break. The editor test's Number becomes NumberAt, so its missing-number value now follows the shared version. Its expectations compare against real values, so that probably doesn't matter, but I'll check. The tests should behave exactly as before, and a clean build plus a full pass is the check. I'll also watch for duplicate definitions left in any anonymous namespace that would now clash with the shared names.